The command-line tool has three gaps. It can only add an item with a bare name, so a category and a due date have to be set afterwards. It cannot search lists for an item. It cannot show what is due soon across lists.

Wanted: `add FILE --parse TEXT` reads text the way quick add reads it. For example, "Call Anna tomorrow 10:00 #work" becomes an item due tomorrow at 10:00 in category work. Also wanted are a `find` command and an `agenda` command, the agenda with a `--json` option. Scripts and terminal users need all of this without the GUI.

The command table lists each command with its usage line and help text, and the help output probably comes from it. `add` today has one entry, "add FILE NAME [--parent PATH]". `commandAdd` takes two positionals and sets only the name. I will add a second `add` row for the `--parse` form, keep the existing row, and point both at `commandAdd`. When `--parse` is present, `commandAdd` takes one positional and hands the text to `readQuickAddText`, which is the parser quick add already uses. If the text yields no name, for instance just "#work", the command fails with "names no item". The category is stored only when it is non-empty. The due date is stored through `storedDateString` so it matches the format the app stores.

`find` and `agenda` get rows here and declarations in the header. Their help text has to state what they actually do. `find` matches every word of TERM against name, category and notes, ignoring case and accents. It prints the list, the item's path in the form `--parent` takes, and the names down to the item. `agenda` shows outstanding items due within N days, 7 by default, with overdue items first. With `--json` it prints name, list, category and due in ISO 8601. Both fall back to the watched lists when no list is named.

Tests should pin down:
- the parsed name, category and due date
- the exit code and message for text with no name
- an accent-insensitive `find` hit
- escaped control characters in `find` output
- a missing file giving exit 1 while other lists still print
- agenda ordering and the 7-day cutoff, widened by `--days`